Source formatting across the project is inconsistent: some lines wrap at a narrower width than the rest of the code, and declarations are ordered unevenly. The whole codebase, tests included, should follow one formatter style, so later diffs show only real changes and not layout noise.

This test file has two spots that do not match the project's style. The using declarations list OrvaneEngine::Image before the content:: ones, and the sorted order puts the content:: names first. The "wrong magic" entry in the DamagedPuzzleFilesEndWithTheirOwnFatalText case table wraps its expected text onto a second line even though the whole entry fits on one line at the wider limit. The neighbouring "size one over" and "size one under" entries are longer, so they stay wrapped. This is purely layout. The lambdas, the magic string "MBPZX" and the "Incorrect + \"" + path + "\" file format" text all stay exactly as they are.

I would rather run the formatter over the whole tree than fix these spots by hand, because the same drift shows up elsewhere. Constructor initialiser lists sit on their own lines, and parameter lists wrap early or are misaligned. One consistent pass keeps every file in the same style. The ordering of the using declarations is probably case-insensitive, since content comes before OrvaneEngine. No behaviour changes, so I add no new test. The existing tests only need to build and pass as before.